Messages from some mail programs and gateways end their lines with a bare CR instead of LF or CR LF. The message reader only breaks lines at LF and drops every CR, so such a message comes through as one long line, and stray NUL bytes pass into the output. The reader should accept all three line ends and drop NUL bytes, so that these messages are split into proper lines.

Today MessageReader hands straight through to its LineReader, which only ends a line at LF (found with memchr) and skips every CR. A message written with bare CRs therefore arrives as a single line, and the kMailLineLimit cut throws most of it away. I want LineReader to take a mode that the constructor chooses: plain text keeps today's behaviour, and mail treats LF, CR LF and a bare CR each as a line end and drops NUL. Other users of LineReader keep the text mode by default. The hard case is a CR that ends one block while the LF after it sits at the start of the next block. So I keep an "after CR" flag and skip a leading LF on the next read, filling the buffer if I have to. Discard must clear that flag.

The header scan sometimes reads one body line too many. The scanner needs a way to hand it back, so MessageReader gets a one-line pushback that ReadLine, ReadPiece and CopyRest all serve first. ReadLine cuts the line at kMailLineLimit. ReadPiece returns it in kBodyPieceLimit chunks and sets complete on the last one. CopyRest writes whatever is left of it as a line before copying the raw blocks. The scanner now gets the reader without a length limit, so the header writers must cut each line at kMailLineLimit themselves. Tests should cover messages using only CR, CR LF split across a block boundary, NUL removal, a long pushed-back line read piece by piece, and CopyRest after a pushback.